The sheet window has no test proving it looks right under a dark desktop theme. Someone on a dark GTK desktop could get the paper, headings or coloured marks washed out or inverted, and nothing would notice. I want a desktop test that opens the same sheet twice, once plainly and once under a dark theme. It should confirm the dark theme really took effect on the menu, and that the sheet itself comes out pixel for pixel the same light page. The grabbed pictures should be saved as artifacts so a person can look at them.

Each test in this fixture builds the same QProcessEnvironment by hand: HOME points at the temporary folder and LANG is C.UTF-8. Two of them also copy the same polling loop. That loop grabs the window until two grabs in a row are equal and more than a third of the pixels are light. A new test that launches the sheet twice, under two different environments, would add two more copies of each. So first I pull both into the fixture. One helper returns the base environment plus any extra name/value pairs. The other, a static helper, returns the settled image, or a null QImage if the 10s wait runs out.

Returning a null image instead of asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and only an assert in the test body itself ends the test. So each caller does ASSERT_FALSE(top.isNull()) right after. Ending the test there still holds, and the meaning doesn't change: before, the whole waitFor result was asserted. The light-pixel condition stays part of "settled". For the dark run that is useful on its own, because a sheet that went dark never settles, and the failure message can say exactly that.

For the new test, I launch the sheet with the season files twice. The first run uses the plain environment. The second sets QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark, which is probably the most common way a dark desktop reaches a Qt program. I compute seasonFiles() once so both runs read identical inputs. Both grabs go to the artifacts folder as desktop_sheet_light.png and desktop_sheet_dark.png.

A pixel comparison alone can't tell "the sheet ignores the theme" from "the theme never loaded". If the gtk3 platform theme plugin is missing on the test machine, both pictures match trivially. So I also check that the theme took. I take the mean grey of the top 16 rows, roughly the menu bar: above 180 in the light run, below 100 in the dark run. Those thresholds are loose on purpose, and the 16-row band is an estimate of the menu height. If the dark check fails on a machine without the plugin, that failure tells the truth about the environment rather than hiding it.

For the page itself I leave out the top fifth of the window, where the menu and any toolbar sit. I also leave out a 16-pixel margin on the sides and bottom, where window frame, scroll bars or borders can take the palette. Every pixel inside that region must match exactly, so the differing count must be zero. That pins down the paper colour, the black headings, and the amber, red and other marks in one strict assertion. It does assume the two runs come up at the same size, so I assert the sizes are equal first. It also assumes text rendering is deterministic between the runs, which should hold on the same X server with the same fonts. If antialiasing differs with the theme's font settings, this check will catch that too. I think that is correct, because the page is meant not to depend on the theme.

The other code, probably the sheet's painting, may need to use fixed colours rather than the palette for this to pass. That still needs a look alongside this test. SCOPED_TRACE labels each run's failures as light or dark.